In the options dialog, row captions placed in the margin (or in the groove) sometimes lose the last pixel or two of their letters at large font sizes: the drawn glyphs run past the width the label is sized to, so the end of the caption is clipped. Such captions should show in full whenever there is room before their field. Separately, the editable voice list's text field has no name for screen readers. It should be read as "Stem", the same as the list.

At present Place positions a row's name with placeName, which only moves the label. The label keeps whatever width it was given, based on font metrics. At large sizes the glyphs can reach slightly beyond those metrics, and the label cuts them off at its right edge. The fix is to give a margin or groove name the room it actually has. After moving it, I widen it to the larger of its sizeHint width and the space up to its control, which is c->x() minus the s.x(6) gap minus its own x. The lambda now needs c and s captured. Names placed Before are left alone, because their fit is judged by their x, not their right edge.

Widening the label has a knock-on effect in Fits. That check currently uses row.name->geometry().right() + 1 + s.x(6) against box.x(). Once the label stretches to the field, its geometry no longer says how much room the text needs, and the check would measure the stretch rather than the text. I base it on x plus sizeHint width instead, which is the width the text needs. Using max with sizeHint means a name never shrinks below its natural width when the field is close.

A test should render every visible caption on the page at a large font and check that the last column carries no heavy ink, meaning no stroke is cut through. The voice ComboBox1 is editable, and its lineEdit is what a screen reader lands on. SetCaptions should give it the accessible name "Stem", and a test can read that name back.